Scoring a text against the local blocklist gets slow when the rule file is long and the text is large. Each rule searches the text for its own required literals, so the text is scanned again for every rule, in the folded copy and again in the unfolded copy for non-exact rules that hit. I want the literals of all rules found in one pass over each text. Scores, hit logs, the line numbers the observer reports, budget cuts and the read-error message must stay exactly as they are. Running out of memory must still work.

Right now scorerules reads the rule file one line at a time with readwholeline. It parses each line with parserule and drops zero-weight rules unless debug is set. Then it counts the pattern in the folded text through infolded. A hit on a non-exact rule creates the inscan counter on first use and counts the upper-cased pattern there. The counter only ever sees one pattern at a time. Whatever literal lookup it does over the text is repeated for every rule, which is the cost I want to remove.

To find the literals in one pass, the counter has to know every pattern before the first count. So the file has to be read in full first. I keep all lines as std::string in one vector and parse them in a second loop, only after reading has finished. The order matters because the rule's pattern is a view into its line. If I parsed while reading, growing the vector could move the strings and leave earlier views dangling. I record the 1-based line number with each kept rule so the observer still gets the same line it got before. After that, the loop over kept rules does the same work as before. The read-error message is still printed after scoring, as it was. The cost is holding the whole file in memory instead of streaming it. A bad_alloc while reading goes to outofmemory with the same "Unable to allocate line." text.

With the patterns gathered, infolded.prime analyses them once, keeps their shapes for reuse, and primes the index with all required literals. For the unfolded text I don't re-analyse upper-cased patterns. When the first non-exact hit creates inscan, I hand it the capitals of the literals infolded already primed. That is cheap, and it only happens if some rule actually needs the unfolded text. I do the ASCII upper-casing myself. Whether it matches what ucstrdup does to patterns still needs a look. If it doesn't, some capital literals probably aren't primed and those rules fall back to their own search.

Priming must be optional and must not change results. Building the pattern or capital lists catches bad_alloc and returns an empty vector. primeliterals skips lists shorter than the primedliterals limit, and the counter skips priming below primedtext or in straightforward mode. So on failure each rule just searches for itself as before. The priming time goes to the profile's search stopwatch.

Primed literals make the restricted route taken more often. That means skipped positions must never be ones the budget would have charged. In the counter's plan, the bound is therefore lowered to the smaller of freework and the library's match limit. A leading repeat whose longest run exceeds that bound goes to the planned route instead. This keeps budget cuts identical on every path.

Tests should pin down several things. The score, the hits and every observer call should be equal with priming active and in straightforward mode, on a large text with many rules. budgetcuts should be equal under a tight budget. Line numbers must be right when blank, unparsable and zero-weight lines are mixed in, with debug both on and off. A read failure partway through should score the rules read so far and print the error. Finally, results must be unchanged when priming is skipped because there are too few literals or the text is too short.